In console mode, the input, PDF and TXT paths given after -i, -p and -t reach the report engine as decoded text that is then encoded to UTF-8 again. When a path holds bytes that are not valid text in the process locale's encoding, for example a Latin-1 file name under a UTF-8 locale, decoding turns them into U+FFFD. The engine then looks for, or writes, a file with a different name. Console conversions must use exactly the file the user typed, byte for byte, whatever the locale.

Today the console path runs like this. ConsoleTask takes the input and output values from QCoreApplication::arguments() through inputValue, pdfValue and txtValue. It passes them as QString to Command::convert. configureAndRun then turns them into bytes with engineText, which is toUtf8. That round trip loses information. Qt decodes argv with the locale codec, any byte sequence that does not decode becomes U+FFFD, and re-encoding as UTF-8 cannot bring the original bytes back. Even where decoding succeeds, re-encoding as UTF-8 under a non-UTF-8 locale names a different file. So the engine has to receive the raw argv bytes.

One option is QFile::encodeName on the decoded string. That still goes through the lossy decode and fixes nothing. The only faithful source is argv itself, so MApplication has to keep it. QApplication's constructor takes int& argc and char** argv, and it strips its own options from them in place. For that reason I'll store a reference to argc and the argv pointer rather than copies taken at construction. Then argumentBytes() reads the current, already stripped vector, and it should line up entry for entry with QCoreApplication::arguments(). This depends on main's argc and argv outliving the application, and in practice they do. I'll note that next to the members.

To find the right byte entry I reuse the key lookup. The loop now lives in a file-local valueIndex, which returns the index of the value or -1 when the key is missing or is the last argument. argValue keeps its behaviour on top of it. The new valueBytes takes the same index from the byte list. If the two lists ever differ in length, index alignment can't be trusted. In that case I fall back to the decoded text as UTF-8, which is no worse than today. The -i, -p and -t key strings move into one small keys namespace, so the text lookup and the byte lookup can't drift apart. inputBytes, pdfBytes and txtBytes are thin wrappers over valueBytes.

Edge cases. An absent key, or a key with nothing after it, gives an empty QByteArray, just as argValue gives an empty QString. When the key appears more than once, the first occurrence wins in both paths. ConsoleTask may run with no MApplication instance. Then the byte list is empty, the sizes differ, and the fallback applies. The UTF-8 fallback is only right when the locale is UTF-8 or the text is ASCII, and I accept that for this unlikely case.

Other code has to change too. Command gains convertBytes, which takes QByteArray paths. configureAndRun takes bytes and passes them straight to engine_set_source and the output setters. Presumably convert becomes a wrapper that encodes its QStrings. The header needs the QByteArray includes and the new members. ConsoleTask switches to the byte helpers. It still uses the decoded pdf value to decide between PDF and TXT, which is fine.

A test has to pin the behaviour end to end. QProcess only accepts QString arguments, so the test should spawn the binary with posix_spawn. Its arguments should hold a non-UTF-8 file name, run under a UTF-8 locale and under C. The test then reads the output directory with readdir and the files with fopen, so nothing decodes the names. The report must exist under exactly the typed bytes, and no U+FFFD-named file may appear.